Mail with Arabic vowel marks or Hebrew points converts to PDF, but when the body is HTML, the words copied out of the PDF come back split from their marks. The plain-text path already gives them back whole. Today the test skips the HTML check for these samples, so the gap is hidden. HTML messages should copy out as typed too, and the test should check every sample on both paths so this stays fixed.

Right now the test that runs every script sample through plain and HTML messages handles the marked right-to-left samples separately. It keeps them in a local `marked` list and uses `std::any_of` to see whether the current sample's text is one of them. For those samples it skips the HTML `expectEveryWord` check, with a comment that Chromium still parts the marked words from their letters. Chromium's pages are drawn by Skia, which draws a right-to-left letter's marks first, so poppler returns the marks separately. The fix belongs in PDF finishing. `finishPdf` now recognises pages whose producer begins with "Skia/PDF" and repairs their marked text. Doing it there, and not in the renderer, leaves the page image unchanged, and pages from our own text engine copy out correctly already.

With that in place, the exception in this test has no purpose. I drop the `marked` list, the `any_of` lookup and the `<algorithm>` include, and call `markedRightToLeftSamples()` directly in the loop, so every sample, marked or not, gets the HTML check. I rewrite the comment to say that Chromium used to give these words back apart from their marks. The samples now add longer words with marks above, below and inside letters, plus a lam-alef. They leave out any line whose last letter carries a mark, because poppler puts such a mark ahead of the text. A finisher test separately checks faces, sizes, spacing, justified cells and that the page image is unchanged. Here I only need to check that each word comes back whole on both paths, and that `m_warnings` stays empty.